The panel transport tests can hang instead of failing. They drive client calls with QCoro::waitFor, and when the task throws, waitFor never returns. So a run that should report an ApiException or PanelDataError just stalls. The same trap affects the command-line panel runner. Every test in this file needs to run its call to completion and either get the result back or see the exception rethrown. The envelope test should judge each answer against exactly one base candidate. The broken-connection test should tolerate Qt sending the same request twice.

At present many tests here call QCoro::waitFor directly on a client task such as api().info(), api()._post(plansFields()) or other._post(...). QCoro::waitFor never returns when the task throws. Any test that expects an exception, such as SuccessWithoutADataObjectIsNotAnApiException with its EXPECT_THROW, or any test that fails because of an unexpected error, blocks forever instead of reporting anything. The apiError helper in the shared test header has the same problem, since it also waits directly on the task.

I want one helper the tests can call. It should drive the task to its end in a nested event loop, return the value, or rethrow whatever was thrown. I will call it run and put it beside apiError in the shared header. It wraps the task in a small coroutine that co_awaits it, stores the result in a std::optional and any exception in a std::exception_ptr. After waitFor finishes it rethrows the exception if one was stored. The wrapper itself never throws, so waitFor always returns. apiError can then be built on run, and every QCoro::waitFor call in this file becomes run.

I prefer this to wrapping each test body in a try/catch around waitFor, because that cannot help: the exception never reaches the caller at all. The tirvexctl panel command has the same trap. There I will add a small capture coroutine specific to runAction, because that code sits outside the test namespace.

Once throwing calls actually return, two tests need a closer look. In EnvelopeDecidesWhateverTheStatus, api() probably has both the plain base and "/sub" as candidates, and the test set "/sub" to an empty mode. A failure on one candidate could then lead to the other being tried, so the answer being checked is not clearly the faulted one. I will build a PanelApi directly on base() + "/sub", assert that _bases() has exactly one entry, and set "/sub" to "ok". The fault then decides every case.

In BrokenAndRefusedConnectionsAreNetworkFailures, the test currently requires the recorded request paths to be exactly one "/api/app.php". Qt resends a request once when the connection closes before any answer arrives, so that count is not something the client controls. The real point is that "/sub" is never tried. I will check that every recorded path equals "/api/app.php" instead of comparing against a one-element vector, and add a comment saying why.

The tests should pin down three things. A throwing task now surfaces its exception instead of hanging, which EXPECT_THROW on PanelDataError covers. The envelope cases are judged against a single candidate. A broken connection never falls back to "/sub". The other tests, such as the html404 fallback, the POST body layout, the info query and the HTTPS certificate test, keep their assertions and only switch to run.